The file-system helpers FolderOf and NameOf share their names with the archive-path helpers in Paths.h, so callers can mix them up. StagedFile also builds the ".NAME.varnel-XXXXXX" staging pattern by hand, duplicating StagingFolderBeside. The file-system helpers should be unambiguous, and the pattern should live in one place.

Today this header declares FolderOf and NameOf for file system paths. Paths.h uses the same two names for entries inside an archive. A reader of OgrOutput, or any code that includes both headers, can't tell from a call which one it gets. The ".NAME.varnel-XXXXXX" pattern is written out twice, once inside StagingFolderBeside and once in StagedFile::Open, where it feeds mkostemp instead of mkdtemp. If someone edits one copy, the other no longer matches. The pattern lives beside the destination so the final rename stays on one file system, and both copies need that.

I'll rename the pair to ParentFolder and BaseName and note the Paths.h distinction in the comment. I'll also pull the pattern out into its own function, StagingPatternBeside. StagingFolderBeside and StagedFile::Open will both call it. I'm exposing the pattern rather than a function that makes the file, because one caller needs a folder and the other needs an fd opened through mkostemp under a lock. Every caller of the old names has to move over, including the ones in OgrOutput. Tests should pin down ".", "/", trailing slashes, and the exact pattern text for a bare name and for a nested path.